Hosting a ZuListView is harder than it should be. Every parent window has to write its own code to send notifications back to the list as message + 0x2000, and the copies we have differ in which messages they handle. The callback setters take non-const std::function references, so a lambda or temporary cannot be passed directly. The header also says the list goes when its last copy goes, which is not what the control does. Hosts should use the shared view::ReflectNotification, the setters should accept lambdas, and the comments should describe lifetime accurately.

Today the header tells parents to reflect notifications as message + 0x2000 and leaves the details to them. The hosts show the cost. One reflects WM_COMMAND, another does not. One checks for menu items in WM_DRAWITEM, another does not. One skips Static controls, and they find the WM_MEASUREITEM source in different ways. Because the demo and test hosts are moving to view::ReflectNotification, the header should point to that function. It should also say the function leaves LVN_GETDISPINFOW to the parent. The list still asks the parent for its text, and the list test host still answers that notification before handing the rest to the helper. The lifetime comment should say what ZuImgButton's comment will say: copies share one control, the window lives until DestroyWindow or its parent destroys it, and after that calls on any wrapper do nothing.

The setters SetPhotoGetFunc, SetRenderFunc, SetFuncGetCheckState, SetFuncSetCheckState, SetTestCanCheckFunc, SetScrollItemScopeFuncCallback and SetItemCheckedChangeCallback take non-const lvalue references. A caller must therefore first store a lambda in a named std::function variable. Changing each parameter to const would be simpler, but the class is exported with VIEW_API, so that would remove the existing exported symbols. I am adding const overloads beside the current ones instead. Overload resolution works out. A non-const std::function lvalue matches the old overload exactly. A const lvalue, an rvalue, or a lambda that must become a temporary std::function can bind only to the const overload. Both overloads forward to impl_. I still need to check that each impl_ setter accepts a const argument.

Tests should pin down the following. A lambda passed straight to each setter compiles and is called. Rows paint when the host uses ReflectNotification. The parent still receives and answers LVN_GETDISPINFOW.